The graph panel, speedometer and readouts need to live inside the main player dialog and follow playback there, not be driven by an outside listener. Today they keep stale values when a new pair loads or playback stops. The slider can also stay at its old position after a stop.

At present the dialog does no drawing of its own for the graphs and readouts. It emits playbackTick from the kGraphs timer, but only while loaded_ or load_pending_ is set, and again from ReadoutsTick. Whatever listens then repaints. Now the dialog is to own a GraphPanel and a SpeedometerWidget and update them itself through RefreshGraphs and RefreshReadouts. Because of that, the dialog has to decide when they get cleared. If nothing clears them, a new PlayPair or a StopPlayback leaves the old recording's curves and numbers on screen.

So I call ResetDisplays in PlayPair, right after ResetTrack, so the old data goes away before the new load. I call it again in StopPlayback, along with SetSliderPosition(0), so a stop returns everything to zero together with the "00:00" texts. FinishSynchronisedStart calls RefreshGraphs once, so the graphs show up as soon as both channels run and not on the first kGraphs tick.

Tests should check that after a stop the slider reads zero and the graph panel and speedometer are empty. They should also check that loading a second pair clears the first pair's data, and that the graph is filled right after playbackStarted.